The snapshot CGI misbehaves in several ways. It answers a HEAD request as if it were a GET, posting a capture and sending a body. Its image reply starts with a bare "HTTP/1.1 200 OK" line and ends lines with lone line feeds, which strict servers and clients reject. Refusals carry no length. User and password values in the query are not URL-decoded. A newer snapshot written while a request is finishing can be removed and lost. Each request should get a correct, complete reply and leave the next request's file alone.

Today the request road checks the snapshot with access(R_OK), sends the picture, and only then removes the path. The image head is "HTTP/1.1 200 OK" followed by bare-LF header lines. Refusals are a Status line, cgic's content type and a text, with no Content-Length. The road ignores the request method. The main application can write the next answer's file as soon as the CGI puts -1 back and gives up semaphore 1. If our remove runs after that point, it deletes a file meant for the next waiter. So I want the file opened and unlinked before the turn is handed back. The unlink should happen only while the path still names the descriptor we opened, which I will probably check by comparing inodes. The descriptor is then handed to the sender, which is why UniqueFd gains Release. I open with O_NONBLOCK and require a regular file, so a FIFO at the path cannot stall us.

For the head, I use a "Status: 200 OK" line, since busybox only honours a status on the first line and other servers honour it anywhere. All header lines end in CR LF, and I add Cache-Control: no-store. Refusals get a Content-Length, so a client can tell a whole refusal from a cut one. A HEAD request returns the same head as a GET, but posts nothing and omits the body. The image head then drops Content-Length because no file is fetched. The method becomes a defaulted parameter of SnapServeRequest, so existing callers keep working.

The credential values need a real decoder. It handles "%XX" and "+", and it rejects a bad escape, a decoded zero byte, or overflow. The encoded buffer is sized at three bytes per field byte, plus one byte to detect an overlong value, plus the terminator. I expose the decoder, the take and the send in the internal header so they can be tested alone. Tests should pin down the exact reply bytes, the HEAD heads, decoder edge cases, and that a file written right at the reset survives.